When a panel has a background picture, the picture appears shifted against the panel. The view is larger than the picture, so the picture is centred and does not start at the panel's corner. Each pixel of the background should sit under the same panel position, in both run and design mode. Otherwise components placed over the picture do not line up with it.

Right now backgroundView is a plain QGraphicsView child of panelView, showing backgroundScene with only its border stripped. A QGraphicsView that is bigger than its scene centres the scene by default. The picture therefore floats in the middle of the panel, offset by half the spare space on each axis. Panel coordinates and picture coordinates disagree by that offset. Anchoring the view's alignment to the top left makes the scene's origin land on the view's origin. I also turn both scroll bars off. A scroll bar appearing would take space and could shift or scroll the content. This view is only a backdrop, so it never needs to scroll. I could instead resize the view to the picture, or set a scene rect and translate. Alignment is simpler, though, and holds whatever size the view ends up with.

A test should save a picture in which every pixel has its own colour. It should go through both panel formats, .jvp and .vp2, and reopen the panel in run and in design mode. It then grabs panelView and compares pixels at two opposite corners and at one interior point, so that any shift shows.